The main window's actions can show stale enabled states. They are refreshed by a short polling timer, so tests have to call UpdateActions by hand before checking them. Actions should follow every command and every change the take announces, at once and with no timer.

Right now the fault tests' Enabled() helper calls window->UpdateActions() before reading the record, stop, play, stop play, options, save and open actions. It has to, because the window refreshes them from a 100 ms timer and from RunCommand. I am dropping the timer and making UpdateActions private. It will run after every command and message, and whenever the take announces a change. So the helper must read the actions as they are, and it must no longer reach for a method it cannot call. If a read comes out stale now, that is a real bug, not a timing gap in the test.

The SIGTERM test also needs a look. With the signal's wake-up handled at once, the termination can arrive while the take is still empty. The window then has nothing unsaved to ask about, and `asked` would stay empty. So, as the other recording helpers already do, I wait until input->SourceLeft() is 0 before raising SIGTERM. The test should keep pinning down that the take is ended, kept, and offered for saving.